The tempo constants in the engine's tempo header have misleading names. "Default" sounds like the player's chosen tempo when it is really a fallback. "Min" and "max" read as inclusive limits although both ends are excluded. The names and comments should say what the values mean, with no change in behaviour.

Today the header defines kDefaultBpm at 120, kMinBpm at 20 and kMaxBpm at 400, plus isFollowedTempo, which returns bpm > kMinBpm && bpm < kMaxBpm and so is false for NaN. That open range is the real contract: setTempoWithoutHost already clamps to the nextafter neighbours of the limits because the delay follows neither edge. The names hide this. "Min/max" invites inclusive comparisons, and "default" suggests a stored choice rather than the tempo used when nobody gives one we follow. I am renaming rather than changing the predicate because behaviour is correct and only the vocabulary misleads. kFallbackBpm, kSlowestBpm and kFastestBpm, with followsTempo and comments that say both limits are excluded and that NaN is rejected, state the contract directly.

Every user has to follow the rename: the standalone window's saved-tempo check, TempoControl's slider range and initial value, and the processor's clamp. Any other caller of the old predicate still needs a look. Tests should pin down that exactly 20 and 400 are not followed, that values just inside them are followed, and that NaN is not followed.